The table output labels each scan with "muestra: N", but N is the scan's sequence number from the record. That number is not a count of the tables the viewer has printed. If the stream starts mid-run, or scans are skipped or filtered, the label jumps or starts at some large value. Users reading the table expect "muestra" to count the tables this viewer has produced. The header should show that running count, starting from zero for the first table a sink writes, whatever sequence number the scan carries. The rest of the table should stay unchanged.

Today formatScanTable writes "muestra: " followed by scan.seq through std::to_chars, then the column header and one row per range. The seq field belongs to the record, so the label reflects the device or stream counter rather than how many tables this sink has printed. The formatter has no notion of which table it is producing, and that is the root of the mismatch.

I'd rather not overwrite scan.seq before formatting. That would mutate data the other outputs also read, and it would blur what seq means. Keeping a counter inside the formatter would be hidden state in a free function that the benchmark and tests call repeatedly. Instead I'll pass the sample number in explicitly as a std::uint64_t parameter placed before the clear flag, and print it in place of scan.seq. TableSink already owns per-stream state, so it gets a shown_ member starting at 0 and passes shown_++ on each write. The first table reads "muestra: 0", then 1, and so on, independent of seq. The clear-screen prefix and the row formatting stay as they are. The kRowMax budget only concerns rows, and the header number comes from the same to_chars path, so a 64-bit value should fit the header reserve. I still need to check that the reserve covers 20 digits.

Every caller must change: the table tests, the geometry-driven format test, and the benchmark, which can pass 0 because it only measures throughput. The key test pins down that the header shows the passed sample and not seq. Building a scan with seq 40 but passing 7 and expecting "muestra: 7" makes that unambiguous. The existing exact-text cases for the empty scan and the printf-equivalence scan only need the extra argument with matching values.